The test classes are named inconsistently. Some use the tst_ prefix, as in tst_crash_safety, others are named after the legacy form, and one is TestEditorWindow. Each test class should be named in plain CamelCase for what it covers, ending in "Test", so that test output and the test code read uniformly.

The crash-safety test class is called tst_crash_safety, which mirrors the file name rather than following the naming used elsewhere. Sibling suites are being brought into the same form: tst_damaged_tables, tst_frm_modifydata and TestEditorWindow each get a descriptive CamelCase name ending in "Test". In this file I rename the class declaration, the two slot definitions killedWriterLeavesWholeRows and twoWritersLoseNothing, and the QTEST_MAIN argument. The file name stays the same, so the include of "tst_crash_safety.moc" is untouched, because moc names that file after the source file and not after the class.

The one trap is any code that matches on the class name as text. QtTest prints "PASS   : Class::function(...)". The damaged-tables suite checks its child process's output for that prefix, so the literal there has to follow the rename. Nothing here appears to check for the class name, but I should search the build and test scripts for the old names. A run of each suite should still show every slot passing under the new class name.